The RTF reader sources do not follow one layout. In the reader file that handles font and colour tables and pictures, the project's own header is included before the Qt headers, one `switch` case puts its `break` on the same line as the label, and the `ShapePicture` initializer is wrapped unevenly. The code should read the same as the rest of the rich-text code, and formatting should give no noise in later reviews. Behaviour must not change.

This file includes "richtext/rtf_reader.h" first and then `<QTextDocument>` and `<QTextImageFormat>`. The rtf.h implementation file has the same pattern with the reader and writer headers. I want the Qt system headers first and the project headers in their own block after them, separated by a blank line. In `finishCapture`, `case Capture::None: break;` is the only case written on one line, so I move its `break` onto its own line like the other cases. The `m_shape = ShapePicture{...}` initializer now wraps into three uneven rows. I repack its six values into two aligned rows so it reads as two fields per column.

None of this touches logic. The `onePicture` test, the `attachRtf` calls and the order of the `ShapePicture` fields (start, emitted count, image position, shown flag, group depth, global changes) all stay the same. Nothing new needs a test. The existing reader tests should simply still pass, and a formatter check over these files should report no differences. The keyword table moving out of the other file is separate work and should probably get its own review.